When the exercise equipment's serial line goes quiet, nothing shows it: the status bar stays silent, and the treadmill keeps reporting its last averaged speed and grade as if it were still running. Users need to see that the equipment stopped answering, so stale workloads are never taken as live readings.

Today the main form keeps only a RunningEquipment pointer. StopLiveTest stops the device inline by nulling the pointer and calling Stop(). There is no place in the status bar for what the equipment's driver reports, and the treadmill's GetWorkLoad returns AverageSpeed and AverageLoad regardless of how long it has been since the line last spoke. I am giving the form a TEquipmentWarning member that holds the equipment's status-bar slot. It shows either a silence or the driver's last report. I am also adding a StopRunningEquipment helper that stops the device, leaves none running, and clears that warning. With the helper, StopLiveTest cannot leave an old warning behind.

StopLiveTest then calls the helper instead of its inline code. Other stop paths probably need the same change and still need a look. On the treadmill side, Start and Stop reset the silence tracking, and GetWorkLoad returns an empty workload while the line is silent. Tests should check three things. A silent treadmill yields a zero workload. Stopping clears the warning. The serial fixtures get a quiet-line clock, so the silence timing in tests is deterministic.